SegyFile::ReadSamples is about to decode a trace's in-range samples in one batch rather than one at a time. The codec test has to show that the batch result still matches, bit for bit, what GetSample returns for each sample, with infinities clamped as ReadSamples does. Without that check, a fast path that drifts from the per-sample decoder could go unnoticed.

The test already writes a trace with WriteTrace and reads it back through ReadSamples into `core`. For each of the 64 samples it checks that the fast decode equals `core`, and that DecodeSampleValue equals GetSample. ReadSamples is moving to DecodeSamples for the samples inside the trace and will keep per-sample GetSample only for numbers beyond its ends. Once that happens, comparing `fast` to `core` compares the batch decoder with itself, and nothing ties it to the old per-sample result.

So inside the loop I'll take GetSample(trace, k + 1).value as a float and clamp it exactly as ReadSamples does: infinities become 3.4e38f or 1.4e-45f. Then I'll compare its bits with `fast`. Comparing bits rather than values catches differences in signed zero and NaN payloads. Using std::isinf needs <cmath>.